When the debug console sends a Read EEPROM request, the main window is never told about it. If the device then never starts sending its dump, nothing reports the failure and the user gets no feedback. The console should let the main window know whenever it sends that request, so a missing dump gets reported.

Right now the Editor builds TformPrint from *m_console alone, so the console window only sees the ConsoleModel. It cannot reach the shared Context that every other form gets, and it cannot tie into the main window's device handling. A Read EEPROM sent from the console therefore happens without the main window knowing. TformMain is gaining expectEepromDump(), which reports a dump that never begins, but nothing calls it when the console sends the read.

I will construct TformPrint from m_context like its sibling forms. It will raise an eepromReadSent signal, and the Editor will connect that signal to TformMain::expectEepromDump. Using a signal means the console does not have to hold a pointer to the main window. The Editor already does this kind of wiring, for example setHost and setEndEditor. Every place that builds TformPrint from a bare model now needs a full context. The console tests and the append benchmark will use a ConsoleRig that has no attached bridge. A test should check that sending the read emits the signal once and that the main window reports a dump that never begins.